When the currency changes, the session's currency and the foreign-currency note on the parts-list and final result pages should always be updated together. Today the user's currency choice and the opening of an order each do this with their own copy of the same steps. The two paths can drift apart, so one of them could update the currency but leave a page showing the wrong note.

Right now both `ChooseCurrency` and `OrderOpened` call `session_.SetCurrency(tag)` and then loop over `partsList_` and `final_`, calling `ShowForeignNote(tag != 1)` on each. The code is identical in both places. Nothing is broken today, but the coupling is only a convention. If someone adds a third result page, or changes which tag counts as the home currency, they have to remember both copies. I'll move the pair into a private member `SetCurrency(int tag)` on `TfrmMain`, declare it in the class next to `ChooseCurrency`, and have both callers use it.

Everything else stays where it is. `OrderOpened` still checks the menu item with `menu_->CheckCurrency(tag)` first, and still returns early when the order's code already matches. `ChooseCurrency` still re-shows whichever page is active. I could have had `OrderOpened` call `ChooseCurrency` instead, but that would also refresh the active page, and whether that is wanted on open needs a look. This change should not alter behaviour. A test should check that choosing tag 1 hides the note on both pages, that any other tag shows it, and that opening an order in a choosable foreign currency shows it too.